A tiny WebP file, under a hundred bytes, can claim a 16384 × 16384 picture in its header. When the codec library decodes such a file, it probably sets up the full picture before checking whether the data can fill it. That costs about a gigabyte of memory for a file that is then rejected. This holds for both still images and animations.

Such files should fail quickly with a clear "damaged or truncated" error, using memory in proportion to their actual data. Highly compressed but genuine large WebP files must still decode. So must an animation's first frame placed at an offset on a clear canvas.

Decoding by content currently reads the WebP header and probably prepares a buffer for the claimed width and height before it learns whether the bitstream holds enough data to fill it. For a hostile file, that buffer is touched in full, and the process pays for the header's promise, not for the bytes it has. A lossless still picture and a one-frame animation both reach this, the second through the canvas size in VP8X and the frame size in ANMF. The fix belongs in the reader, and it needs a look at both the still and animation paths. I want tests here that pin the behaviour down regardless of how the reader is arranged.

The obvious guard would be a cap on area or a ratio of pixels to file size. That is wrong, because a flat lossless picture compresses absurdly well. A 16000 × 1024 single-colour image is a few hundred bytes as lossless, a few kilobytes lossy, and about the same as a one-frame animation. Any ratio strict enough to stop the hostile file would reject these real ones. So the reader should decode incrementally or otherwise find out the data is short before it commits the full canvas. The tests should show that both sides hold.

For the hostile inputs, I build the bytes by hand instead of with tools, since no encoder will write a lying header. A little-endian helper, a RIFF chunk helper that pads odd payloads, a VP8L chunk whose 14-bit width and height fields claim the size followed by 32 zero bytes, and a wrapper that adds RIFF/WEBP are enough. For the animation, I add VP8X with the animation flag, an all-zero ANIM, and one ANMF covering the whole canvas. The decode runs in a child process through the peak-memory support helper, so a blow-up cannot take the test runner down, and the child's peak is measurable. I assert that the child finished and that the error text says "WebP data is damaged or truncated" for the still picture or "WebP animation is damaged or truncated" for the animation. I also require a peak below 128 × 1024 KiB, well under the gigabyte that full preparation would touch.

For the genuine side, I generate the flat picture with convert and encode it with cwebp lossless and lossy, plus img2webp for the animation. I assert the lossless file stays under 4096 bytes so the test really exercises a high ratio. I then check the dimensions and sample the BGRA bytes at the start, middle and end with a tolerance of 2, which lossy output needs.

The reworked animation path must still composite correctly, so I add a placement test. webpmux builds a 2 × 2 red first frame at offset 2,4 and a blue 6 × 8 second frame that defines the canvas. The first-frame result should be the full 6 × 8 canvas, red inside the frame rectangle and transparent black everywhere else. That catches a reader that returns the frame alone, or that lays it over the wrong background.

The existing tests for the animated first frame and orientation stay as they are. The new tests need convert, cwebp, img2webp and webpmux through runTool, and the new support header. That helper, and the ChildWork fields finished, result and peakKb, probably need to exist or be checked.